The active library state holds only the sorted data type names. Anything that needs the records behind those names, such as the data type box's entries, has no access to them. It should also hold each type's record, in the same order as the names, so the entries can carry them.

Today listDatatypeNames loads the data type library into a QvNamedObjects<TDataTypes>, copies types.names() into DatatypeNames, and sorts that list without case. The loaded objects are then discarded. The data type box needs each name's record, and the only way to get it would be to reload the file. Sorting the names on their own loses the pairing with the records. So I build name/record pairs first, sort those with a case-insensitive comparison, and then fill DatatypeNames and a new parallel DatatypeRecords list from the pairs. I use std::stable_sort so that names equal apart from case keep their load order.

Each record becomes a shared_ptr<const TDataTypes> copied out of the temporary collection, because that collection goes away when the function returns. The header then needs a forward declaration of TDataTypes, plus <memory> and <QList>. I clear both lists before filling them so that switching libraries leaves nothing stale behind. The test should check that there is one record per name, that each record's DT matches its name at the same index, and that the CX record carries its own Name.